Scripts that inspect identity columns through IDENT_CURRENT, IDENT_SEED, IDENT_INCR and sys.identity_columns need to see what SQL Server reports. The current value must be the seed before any row has been inserted, must advance on inserts even when the transaction is rolled back, must be unaffected by DELETE, and must return to the seed after TRUNCATE TABLE. In those unused states last_value must be NULL. For tables without an identity column, unknown names, or NULL arguments, all three functions must return NULL.

The existing Identity tests cover generation and refuse updates to the identity column, but they don't pin down what the metadata reports as the table goes through its lifecycle. The subtle part is keeping "never used" separate from "last used value". For a seed of 7 and an increment of 3, IDENT_CURRENT should read 7 before any insert. sys.identity_columns.last_value should be NULL at that point, not 7. After two rows are inserted both should read 10. A rolled-back insert still consumes a value, so both move to 13. DELETE leaves them unchanged. TRUNCATE TABLE resets the state to unused, so IDENT_CURRENT goes back to 7 and last_value goes back to NULL. This probably means the identity state has to track a "used" flag rather than reuse a counter, and truncate has to clear that flag. I'll need to check how truncate and rollback handle the counter today.

The test runs a step table against a single query. It checks the three functions next to every sys.identity_columns column I rely on (name, column_id, seed_value, increment_value, last_value, is_identity), with SCOPED_TRACE labelling each step. It also checks the NULL results for a table with no identity column, a missing table and a NULL argument. Finally, it confirms that sys.identity_columns lists only the one identity column, so the plain table doesn't show up there.